The shared test helpers lag behind the tests that use them. The picture that encodes its own direction in every pixel lives privately inside the cube geometry test. The round-trip tests meanwhile build an arbitrary gradient panorama that checks nothing about orientation. The byte read and write helpers use raw streams instead of the project's own file routines. The scratch directory class is also more ceremony than it needs. I want these helpers in one place so that every test can build the same meaningful panorama and do file I/O the way the product does.

This header holds the pieces every test leans on. One is the fixture path. Another is a scratch directory made with mkdtemp and wiped with remove_all in the destructor. There are also PNG writers through libpng's simplified API, readBytes and writeBytes built on ifstream and ofstream, and flatPicture. The direction-encoding picture is useful wherever a panorama is needed, but it is not here. directionColour maps each axis of a normalised vector from -1..1 onto 0..255, and directionPanorama paints every pixel with the colour of its own longitude and latitude. Both currently sit in an anonymous namespace in the cube geometry test, and the round-trip tests share a writePanorama gradient of their own instead.

I move both functions here as inline definitions in qbzpack_test, unchanged in behaviour. They need cmath and numbers, and cube_geometry.h for Vec3. The round-trip tests can then write directionPanorama(64), a 128 by 64 picture, the same dimensions as the old gradient. That keeps their face-size and tile-size arguments sensible, and it drops a private helper. A smooth direction field still gives the dithering something to work on. The geometry test switches to using-declarations for the two names, and its includes of cmath and numbers go with it. It also drops its two hand-worked checks of the front and back face centres. The remaining per-pixel comparison against directionColour covers those same pixels.

I move readBytes and writeBytes onto the library's own file routines from file_output.h. readBytes becomes readWholeFile with a 1u << 30 cap, far above anything a test produces. writeBytes becomes writeFileAtomically with a false third argument. I still need to confirm what that flag controls; probably whether the result is marked executable, and plain data files want it off. The old ifstream version quietly returned an empty vector for a missing file. readWholeFile's failure behaviour needs a look, because a test that reads a file that should not exist would now see different behaviour. Once this is done, fstream and iterator are no longer needed here.

I fold ScratchDirectory into a plain struct. The path becomes a public member named root, set by an immediately invoked lambda that calls mkdtemp on a local pattern buffer. Each construction gets its own buffer, so two directories in one test still differ. The destructor still ignores errors from remove_all. path() and entries() keep their signatures, so callers that use them compile unchanged. Tests may now reach root directly where they want a filesystem path rather than a string. Nothing outside this header should have touched the old private root_.

I could have left directionPanorama in the geometry test and exported it from there. But a test file is a poor home for shared code, and this header is already included by every test, the geometry test among them. I could also have kept the stream-based byte helpers. But routing test I/O through the same reader and writer the tool uses means those routines get exercised too.

What the tests should pin down stays the same. The geometry test still checks every face pixel against directionColour of its direction within tolerance, across seams and poles. The round-trip tests must still show that packing, extracting and repacking the direction panorama yields the same faces. The self-contained viewer must still load with its settings. A passing run of both suites, with no stray entries left in scratch directories, confirms the move.